When connecting, the script that runs as administrator hands the configuration file in the user's home folder straight to wg-quick. That file can change between the moment the app writes it and the moment the user finishes the authorization prompt, and the tunnel then comes up with text the app never wrote. I want the tunnel brought up and taken down only with the exact configuration the app wrote. If the file differs, the connect should stop and leave any running tunnel untouched, so the user gets a clear "configuration changed" outcome.

Right now `connectScript(paths)` builds one line that runs bash and wg-quick `down` and then `up` on `paths.confFile`, the user's own file. `disconnectScript` also takes wg-quick down on that path. So root reads a file the user can rewrite at any moment, including while the authorization dialog is open. The fix belongs in the script generator. In the connect script, root copies the user's file into a folder of its own, `paths.copyFolder`, checks the copy's SHA-256 against what the app wrote, and only then moves it in place and runs wg-quick on that copy. `connectScript` therefore needs the digest (hash plus size), and disconnect works on root's copy instead of the user's file.

This test file is mostly about the fuzz-style checks and the careless-quoting cases, so it has to follow the new signatures. I add one fixed `someDigest` built with `FuzzChecks::digestFor` from a small config text and pass it wherever the careless-quoting and well-formed-paths tests call `connectScript` or `checkStatement`. `checkStatement` now takes the digest, because its reference script is built with it and cached per digest. The corpus seeds build their digest from the input bytes, which matches what `privilegedStatement` does.

The trace harness stubs every program the script calls, so the replay compares recorded calls instead of running anything. The new prologue calls mkdir, chmod, head and mv, so each of those gets the same recording function. shasum needs more. Its input is the check line echoed into it, and recording only its arguments would miss a tampered or doubled check line. So its stub also reads stdin line by line and records each line in the trace.

For the careless-escaping cases, the new script means an unescaped quote in the home path could now aim at root's own files. I add rows where the injected text moves a file over root's copy, redirects into the incoming `.new` file, or echoes a second check line, all with AppleScript escaping on. The checker must flag each one. These rows are probably caught by the existing token comparison, but spelling them out pins down that the copy folder is covered.

In the well-formed-paths test, the disconnect branch should no longer mention `paths.confFile` at all, so I check that and skip the word-splitting part that looks for the conf path. In the replay test, the disconnect script probably brings wg-quick down only when root's copy exists. So I point `paths.copyFolder` at a scratch folder and create an empty copy file there. Otherwise the disconnect trace would have no wg-quick call to compare.

The expected counts change too. Before, the user's path appeared as a wg-quick argument twice on connect and once on disconnect. Now only head reads it on connect, and nothing reads it on disconnect. The wg-quick calls move to `copyFile(paths)`, two on connect (down, up) and one on disconnect. I count them as records that start with the bash path and end with the copy path. The tests should pin down that the user's file is read exactly once, by head, before anything else runs, and that every wg-quick call works on root's copy.